Importing a document whose outline is large, across many pages, is much slower than it should be, and memory grows with the page count. The imported book should keep the same outline structure and each dropped outline entry should still be logged once.

In `readOutlineList`, each entry looks for its first "</li>\n" and also searches the rest of the whole document for "\n<ul>\n". It uses that hit only when it comes before the entry's end. On a flat list with no later nested list, every entry scans to the end of the HTML, so a long outline costs quadratic time. The first "</li>\n" after a head either closes this entry or closes one of the entries under it. That means a child list, if there is one, must start before it. So I can search only the slice from the head to that end and treat the result as an offset: the head takes `list` bytes, and the cursor moves by `list + 1`. The markers cannot overlap, so the parsed outline should be unchanged.

`KeepPageOutlines` has a similar growth problem. Every page carries the whole outline, so one `leftOut` shared across all pages grows with pages times entries before deduplication. I would reset it for each page and log through `told` as I go. A test should parse nested and flat outlines and check that heads, children and the once-only log lines match.